Several parts of the helper each walk folders on their own with raw directory listing: copying a folder into staging, removing staged leftovers, pruning a collector's output, clearing stale private places, and listing a log family. Each one treats depth limits, read errors, mounted file systems and error reporting a little differently. Some skip a failed listing without a word. The staging code also returns bare errno values that its callers must turn into messages. There should be one consistent way to walk and remove trees. Failures should come back as full errors naming the path involved, so problems are reported and not silently dropped.

Right now staging copies a folder through its own recursive `TreeCopy::copyChildren`. That function opens each directory with `fdopendir` and keeps its own depth check against `kMaxTreeDepth` (ELOOP) and its own item count against `kMaxTreeItems` (EFBIG). It records failures in a small `CopyFailure` struct that says only which side failed, and `copyError` turns that into a message naming either the top source or the top destination. Removal has a second hand-written recursion, `removeItemAt`/`removeChildren`. That loop stops at the first null from `readdir` without checking errno, so a listing that fails partway looks like success. `publish` returns a plain int, and every caller has to wrap it in `cocoaFileError` with the right path.

The real problem is duplication. The collector's `pruneForeign`, the log family listing and `clearStale` all repeat the same `openat(".")`/`fdopendir`/`readdir` dance, and each one makes its own choice about errors. `clearStale` ignores them, and `logFamily` returns an empty list when the directory can't be read. I want one tree walker and one removal routine in the platform filesystem layer, with the walking done there and the per-entry decisions kept in each caller.

For the copy, I'll turn `TreeCopy` into a visitor over that walker instead of keeping the recursion and only sharing a readdir helper. Sharing just the listing would still leave this file, and the collector, with their own depth and limit handling. As a visitor, `enter` handles files and links in one step and returns skip. For a folder it makes the new directory, opens it, hands ownership over, and pushes its descriptor onto a `made_` stack. Depth 0 writes into the staged top folder, and deeper entries write into `made_[depth - 1]`. `leave` applies attributes to the innermost folder and pops it, so a folder's times and mode are set only after its children are written, which matches the old order. `failed` maps a walker error back to a source-side error through `posixErrorCode`. Errors still name only the top source or destination, because to the caller the copy is one operation. `stageCopy` still applies attributes to the top folder itself after the walk.

There are edge cases to keep. A regular file with more than one link is still refused with EMLINK. Devices, pipes and sockets are still ENOTSUP. Links are recreated from `readlinkat` text, with ownership preserved only under `kPreserve`. One thing changes: an entry on another file system is now refused with EXDEV. The old copy never compared devices, though the old removal did, answering EBUSY. I still need to confirm that the walker enforces the depth and item limits the copy used to enforce. If it doesn't, a deep or huge tree would go unbounded. I also need to confirm that `leave` is never called for a folder whose `enter` failed, or `made_.back()` would point at the wrong folder.

Other things have to move along with this. `publish` should return a `Status` and take a path to name in errors. Removal leaves this file, and `discard` calls the shared `removeItem` and `removeContents`, passing the temporary name, or an empty path when emptying a folder whose name is gone. The `Staging.h` declarations need updating to match. Callers of `publish` and `removeItem` elsewhere need a look. The log code, for one, goes through the folder's copy operation instead. The `dirent` and `memory` includes and the `DirCloser` alias go away.

Tests should cover several cases. A nested tree must copy with each folder's mode and times applied after its contents. A hard-linked file inside must fail naming the source path. A mount inside the source must be refused. An unreadable subfolder must yield an error on the source path, not a partial success. `publish` onto a taken name must fail with the destination path in the error. `discard` of a published folder must leave it empty.